When timer 1 or 2 misses the requested baud rate, the warning always blames the crystal, even when the real fix is to tick "波特率倍增", pick a different crystal, or lower the rate. Users then change the wrong setting. The warning should name what actually needs changing.

Today the inaccurate-baud warning is one fixed sentence. It gives the requested rate, the actual rate and the error, and always blames the current crystal. To give better advice, the model needs a pure check in this header that works out why a rate misses. I'll test the causes in a fixed order. First, the rate is beyond the fastest reload at this clock, with timer 1 counted as doubled, and the sentence can quote that fastest rate. Second, for timer 1 only, doubling alone would hit it. Third, an 11.0592 or 22.1184 MHz crystal at the same speed factor would hit it. Otherwise the rate is simply odd.

A hit means the reload the wizard itself computes lands within the 2 % tolerance. I reuse the existing reload and CompareBaud functions rather than writing new arithmetic. The crystal check skips the current frequency. It must also guard the 64-bit product against overflowing 32 bits.

The model's warning then selects a format per cause. Tests should pin the exact sentences, such as 19200 at 11.0592 MHz undoubled and 115200 being too fast.